When a player name search in the players form turns up several matches, the pick list shows only "LAST, FIRST". Two players with the same first and last name look identical, so the user can't tell which one to open. Entries that would otherwise read alike should show the middle initial so they can be told apart.

Today cmdSearch_Click builds each choice for frmFindName::Choose as LAST_NAME + ", " + FIRST_NAME, paired with PLAYER_ID. Two Smith, Johns become indistinguishable entries. The fix needs the middle initial. The player store's SearchPlayers query doesn't return MI yet, so that select and NameMatch have to carry it too. Rather than format names by hand here, I'll reuse the shared name-forming helper, ListedNames with NameOrder::LastFirst. The reports, labels and index list are moving to the same helper. Then every place decides the same way when an initial is needed, and it is only added where two names would otherwise collide. Adding MI to every entry would clutter the common case.

ListedNames works on the whole list at once, so I'll build a PersonName vector from the matches. Then I pair each listed string with the PLAYER_ID at the same index. I'll use listed.value(i) so a short result yields an empty string instead of failing. A test should pin down three things. Two matches differing only by middle initial get distinct entries. A unique name stays as plain "LAST, FIRST". IDs stay aligned with their names.